When Torvana starts while another program holds its database file locked, the open fails with a DAO "in use" error. Today that case is not told apart from a damaged file, so the user may be offered a repair of a database that is fine. Torvana should instead say that another program is using the database, tell the user to close it and start again, and then end.

The public error-number header documents the outcomes of OpenDatabase only as 3024 (no such file), 3031 (wrong password) and 3343 (another program's file or damaged). The 3045 "file in use" number exists only as an internal constant in the layer's private err namespace, so application code has no named constant for it. Locked (3218) is public but has no comment. To let the start-up treat a locked file as "in use, not damaged", I move FileInUse = 3045 into the public header and drop the private copy. A second definition in the same namespace would clash, so both can't stay. I also document it in the OpenDatabase outcomes comment and note on Locked that it means another program is using the database.

The caller in Main's load can then check for Locked or FileInUse with a small predicate. It shows a message that the database is in use and that Torvana will end, and it offers no repair. Neither error has to go through the repair path. Anything else that uses the private FileInUse probably still compiles through the public name, but the includes are worth a check. A test should open the file while another handle holds it locked and assert that the in-use message appears, with no repair prompt.